Each connection-parameters frame builds its line edits its own way. The MySQL frame keeps a private file-local helper, and the MSSQL frame repeats the create-then-setObjectName pair by hand. The same small pattern is duplicated across frames. The object names matter because code and tests look widgets up by name, so they must stay exactly as they are. The frames should share one way of creating a named line edit.

Right now the MySQL frame has an anonymous-namespace NamedEdit that makes a QLineEdit with a parent and sets its object name from a Latin-1 string. Its uses are eHost, ePort, eDatabaseName, eUsername and ePassword. The MSSQL frame does the same thing inline for eUserName and ePassword. Moving the helper up to the shared base, TConnectionParamsFrame, as NamedLineEdit lets every frame use one routine. Widening the anonymous-namespace helper would not work, because it is file-local. The base header is probably the right home, but that still needs a look, as do the other frame files that might repeat the pattern.

The object names have to stay byte-for-byte the same, including the mixed casing: eUsername in MySQL and eUserName in MSSQL. Anything that calls findChild with those names would otherwise break. ePassword still sets Password echo mode after it is created. A test should build each frame and check that findChild returns a QLineEdit for every expected name, parented to the frame.